The front end presents a new frame on every loop pass even though its screens are still pictures. The authors screen, for example, is presented on each of its 200-plus passes. Frames should only be presented when the picture changes or when the window has lost what it showed, because it was uncovered, shown again or resized. Otherwise a still menu burns work for nothing.

Holding key 4 also flips the game mode at every key poll. It should toggle once per press.

The window event interface only reports mouse button, mouse motion and close. The SDL pump forwards just SDL_WINDOWEVENT_CLOSE and drops every other window event. That has been harmless because the menu presents every pass, so any lost picture is repainted right away. Once the front end presents only when its picture changes, nothing would repaint a window that was uncovered or resized.

I am adding a virtual on_expose to WindowEvents with an empty default, so handlers that don't care need no change. SDL maps EXPOSED, SHOWN, RESTORED and SIZE_CHANGED onto it. Form1 records a redraw request that the front end takes and clears once per pass. A periodic forced redraw would be simpler, but it is exactly the wasted presenting I want gone, and a dirty picture could still stay on screen until the next tick.

Since presents no longer throttle the loop, pace_pass becomes a wait after every front-end pass, and its comment says so. HeadlessWindow needs an Expose kind and queue_expose so tests can fake the event.

Tests should pin the pass numbers at which frames are presented: the intro once, the pass after an expose, and the mode banner. The authors test should expect one frame per screen shown. Key 4 should toggle once per held press. The real-window tests that read pixels on their fourth frame now have to request an expose on the earlier passes.